The help viewer caps a help file at its first 4 MiB, but that limit does not protect it from files made of very many short lines. Four megabytes of empty lines, whether ended by "\n" or by "\r" alone, keep Qt's text view busy for more than a minute before F1 shows anything. The viewer should also cap the number of lines it shows, so that every such file opens in well under a second. When a file is cut for any reason, the closing note should say that the file is too long, not name the 4 MiB figure.

Today ReadHelpText reads at most kMaxShownHelpBytes + 1 bytes. If it gets more than that, it truncates to the limit and keeps only whole lines. It then decodes the bytes, breaks lines longer than kLongestShownLine into pieces, and appends RestNotShownLine when the file was cut. Only bytes are bounded. Each line costs the text view some microseconds, so a file of nothing but line breaks can pass millions of lines to the view. I'll add kMaxShownHelpLines, set to 20000, in the header.

The line limit has to hold for the lines the view actually shows. That count is only known after decoding, because "\r" alone can end a line and breakLongLines adds breaks of its own. So the final cut, keepFirstLines, runs on the decoded, broken-up text and keeps everything through its 20000th "\n". Cutting only there would still decode megabytes that are then thrown away. To avoid that, I first cut the bytes after their 20000th "\n" with afterLine. That can only leave as many lines as the text ends up showing, or more, so the text-level cut stays correct.

Edge cases. A file of exactly 20000 lines that ends in "\n" must not count as cut. keepFirstLines therefore returns false when the end falls at the text's size, and afterLine returns the byte count when there are fewer breaks. isCut stops being const, since either cut can set it. RestNotShownLine no longer mentions 4 MiB, because a file can now be cut by lines as well as by bytes. The header comments for RestNotShownLine and ReadHelpText need to say this too.

Tests. Files of twice kMaxShownHelpLines line breaks, tried with "\n" and with "\r", should show exactly 20000 "\n" followed by the note. The existing "exactly 4 MiB" case builds its file from 64-byte lines. That is more than 20000 lines, so it would now be cut by lines. Its lines need to be longer, say 1024 bytes, so that it stays about the byte limit. The F1 benchmark should also get a 50 MB file of empty lines.